MsgWaitForMultipleObjects only understands handles registered through its own separate registry of waitables. It cannot wait on the handles a program actually gets from the kernel, such as events from CreateEventA or semaphores from CreateSemaphoreA. So the message-aware wait and the kernel's object waits disagree about what a handle is, and code that waits on a real event while pumping messages simply fails. The wait should accept ordinary kernel handles, with the same consume-on-wake semantics as other waits. Its tests should use real kernel objects and also cover a timer ending a QS_TIMER wait.

Today MsgWaitForMultipleObjects turns each handle into a Waitable* through WaitableFromHandle. It fails with ERROR_INVALID_HANDLE if a handle is unknown. It then runs its own check loop under the WaitHub mutex. That loop handles fWaitAll, consumes signalled objects, and otherwise reports WAIT_OBJECT_0 + nCount when the wake mask is satisfied. Because of this, the tests invent a TestEvent subclass of Waitable, give it a made-up handle value like 0xE7E7, and register and unregister it by hand. None of that matches how a program gets a waitable handle. Programs call CreateEventA or CreateSemaphoreA, and those handles live in the kernel's wait objects, not in this side table.

The root cause is two parallel notions of "a handle you can wait on." I could teach the side registry about kernel objects, but that keeps two code paths for signal and consume semantics, and they would drift. Instead I'll have the message wait call the kernel's WaitForObjects with a zero timeout and pass the messagesReady predicate along. The predicate runs with the WaitHub lock held, inside the kernel's wait. Handle validation, fWaitAll, auto-reset consumption and semaphore counts then all come from one place. The user side keeps only what is its own: the display's Idle step for QS_TIMER and QS_INPUT, the next timer deadline, and the overall deadline. It computes a slice for each blocking round and re-checks after each wake.

The edge cases need care. A zero timeout must still return WAIT_TIMEOUT immediately, after one poll. An unknown handle must still produce WAIT_FAILED, which the existing 0xBAD0 check covers. A finite timeout has to stop once the deadline passes and not overshoot by a whole slice. An auto-reset event has to be consumed by the wake that reports it. The test's "the signal was consumed" check depends on that, so the event should be created with manual reset FALSE.

In the test file, TestEvent and the include of waitable.h go away. The first test creates an auto-reset, initially unsignalled event with CreateEventA and asserts it is non-null. It signals the event with SetEvent and closes it at the end instead of unregistering it. The lock-pattern test should use a semaphore with count 0 and maximum 1, and the holder thread should call ReleaseSemaphore. That reads exactly like a lock being freed, and it shows that non-event kernel objects work too.

The kernel path is now in play for timers, so I also want a test where a timer comes due. It sets a 50 ms timer on the test's local window and then waits INFINITE for QS_TIMER with the event still in the handle list. The expected result is WAIT_OBJECT_0 + 1, the "messages ready" index for one handle. The display clock has to move for the timer to fall due. I'll advance it by 50 from a separate thread, because the waiting thread is blocked, and then join that thread. This pins down both the index arithmetic and that a timer wakes a wait which is also watching kernel objects.

The message queue's thread id should probably also come from GetCurrentThreadId so both sides agree on ids, but that sits outside this test file. PostThreadMessageA to a bogus id should keep failing, and the lock test still checks that.